Saving the language table can produce a file that does not read back. A long run of bytes that XML cannot carry becomes one processing instruction, and a large enough one is cut off by the reader, losing the entries after it. A key too long for its attribute leaves a half-written file. Long runs should survive the round trip. An oversized key should yield no text at all, with a logged reason, never a truncated file.

Today getFileContentString walks each value. Wherever XMLSerializer::carriableRun reports zero, it extends the run until carriable text resumes or the value ends, then writes the whole run as a single "bytes" instruction in hex. Nothing bounds that run. A multi-megabyte stretch of control bytes becomes one huge instruction, and a large enough one ends libxml2's document early, so everything after it, including later entries, is lost. I'll stop each run at a fixed byte count (a mebibyte) so a longer stretch simply becomes several consecutive instructions. The reader probably already joins adjacent instructions, since shorter runs are split by carriable bytes too. I'd rather chunk than fail the whole write, because the data is representable.

Keys are different. The writer can refuse an attribute, and I'll check writer.isFailed() after the closing tag. On failure I'll log the entry count and return an empty string instead of the partial stream. The test should write 6 MiB of \x01 plus "end" and expect exactly six instructions and a matching read-back. A key of 10,000,001 bytes should give empty output and both log lines.